Finding a request's file extension is slower than it should be. After skipping the method, the path is searched separately for '?', then '%', then a space, and searched once more backwards for the last '.'. This work runs for every distinct request of every visitor, so the repeated scans add up. The lookup should make one pass over each request and return exactly the same extension as today for every input.

Today `ExtensionOfRequest` drops everything up to the first space. It then finds the path's end: the first '?', or failing that the first '%', or failing that the first space. That can take up to three forward scans. It then cuts the view and calls `memrchr` backwards for the last '.'. The result is empty if the cut path is shorter than 3, has no dot, or has its dot at position 0. Otherwise it runs from that dot to the end of the path. The cost is the repeated scanning over the same bytes.

I want a single forward loop. It stops at '?', since that always wins, and records the latest '.' as it goes. The catch is that a '%' or a space only ends the path when no '?' turns up later. So at the first '%' and at the first space I save both the position and the last dot seen so far. After the loop, if no '?' was found, I fall back to the '%' snapshot, or else the space snapshot. Keeping "last dot before the cut" this way avoids a second backward search. The checks stay as they are: `cut < 3` matches the old size check on the cut path, and a dot at 0 or no dot still gives an empty result. The extension is `substr(dot, cut - dot)`, so it ends at the cut.

The ordering is easy to get subtly wrong, so hand-picked cases are not enough. The test should keep the old multi-search logic as a plain reference. It should compare it, probably through `StrToFileType(request, false).extension`, with the new search on many random short strings. Those strings should be drawn from '.', '/', '?', '%', space and a few letters, including empty strings and a leading dot.